The program has several ways of naming a weighing model: the converter has its own enum, herd sessions keep a bare number, and the herd command keeps the model as a string that its add step maps by hand, reading any word but "kr10" as KR‑20. One model type should serve everywhere, while existing herd session identities and stored databases still read the same.

Right now addListings builds an optional ListingModel from options.model, which is a string, by comparing it to "kr10" and otherwise picking Kr20. That mapping sits apart from the converter's own Model enum, its modelNamed, and the listingModel helper that turns one enum into the other. HerdSession::model is a plain integer that tests compare against 0 and 1. The cause is that no single type carries the model. I'll move everything to ListingModel: a shared modelNamed(std::string_view) returning an optional, which the converter's parser wraps to raise its usage error. The herd options probably need to keep an optional ListingModel so addListings can pass options.model straight through. That puts the check on the word where the option is parsed and drops the silent fallback to KR‑20.

Herds already on disk keep the model as 0 or 1, and session identities hash that number. So the identity must still hash Kr10 as 0 and Kr20 as 1. A test should pin the SHA‑256 of an empty session for each model. The stores should still write and read 0 and 1. Any other stored number should be refused by both session() and sessions(). For SQLite that error says the herd is damaged; for the other backend it says the herd is not one of this program's. The converter's Modelo assignment and printSummary change with it.